Reading and writing tagged text (plain text with the escapes and the "<gN>", "</gN>", "<xN/>" codes) is on the hot path when large documents are exported, and it costs more than it should. Writing each code builds and concatenates several temporary strings, and the plain-text scans are slower than a simple per-byte loop. Callers that emit one token at a time also have to wrap it in a vector to write it. I want this to be faster and to allow writing a single token directly. The output must stay byte-for-byte the same.

Today sv_Read finds the end of each plain run with find_first_of on "\\<\r\n", and sv_AppendEscaped does the same with "\\<>" before pushing a backslash and the character. sv_Write switches on the token kind. For codes it builds the text with std::to_string and operator+, so "<g" + number + ">" makes a few short-lived strings for every code token before appending. In a story with many codes this allocation churn adds up. find_first_of with a set of characters probably tests each byte against every member of the set, which is more work than needed for runs that are almost always plain.

I'll use one 256-entry constexpr table of flags per byte. Bit 1 marks what ends a plain run when reading: backslash, "<", CR and LF. Bit 2 marks what gets escaped when writing: backslash, "<" and ">". Keeping both sets in one table puts them side by side, so their differences are visible. ">" is escaped on output but does not end a run on input, and line ends end a run on input but are never escaped. Two small helpers, b_Special and b_Escaped, index the table through unsigned char. That cast matters because UTF-8 continuation and lead bytes are negative as plain char where char is signed. The read loop then simply advances while the byte is not special. Everything after the run, meaning escapes, codes and line ends, keeps its current handling.

sv_AppendEscaped becomes a single pass that tracks where the pending plain text starts. At each escaped byte it appends the pending slice, then the backslash and the byte. After the loop it appends the tail. Empty input appends nothing. Text that ends on an escaped byte appends an empty tail, which is harmless. Escaped bytes next to each other each get their own backslash, as they do now.

For writing I'll add an overload that writes one token, and make the vector version loop over it. Text and line-end tokens return early. The three code kinds only choose an opening prefix ("<g", "</g" or "<x") and a closing suffix (">" or "/>"). The number goes through std::to_chars into a 16-byte stack buffer, then prefix, digits and suffix are appended straight to the output. That buffer is plenty for a 32-bit value. I still need to check the declared type of n_Code: if it were 64-bit, 16 bytes would be too small and to_chars would fail. The header needs the new overload declared, and <charconv> and <array> must be included here. The XLIFF writer seems to be moving toward emitting pieces as it goes, so it is probably the caller that wants single-token writes. I should look at its call sites to see whether any of them currently build a throwaway vector.

I'm keeping the switch exhaustive over et_Kind with no default, so adding a kind later still raises a compiler warning. The default prefix "<g" and suffix ">" cover e_Open, so that case only needs to break.

Tests should pin down identical output. Round-trip strings that have escapes at the start, the end and back to back, plus ">" alone, CR, LF and CRLF, and multibyte UTF-8 text, to exercise the high-byte path. Codes with several digits and with 0 should be written in each of the three forms. Writing a vector of tokens should match writing its tokens one by one into the same string.